When the program seeds its data folder from the shipped files, anything already there is never overwritten. That protects the user's data, but it also means help pages from an older version stay in place after an upgrade. A newer program then shows outdated help. The help pages in the data folder should follow the installed program. The user's own files must stay as they are.

Today FindInstalledFolder, when no [Drive] Path is set, creates DataFolder() and calls SeedFolder. SeedFolder walks the shipped tree recursively and copies a regular file only if the target does not exist. That rule is right for Staff.dbf and other user data. It is wrong for the help folder, which belongs to the program, so a stale FrmClient.html from the previous version survives forever. I'll keep SeedFolder's behaviour but build it on a shared copy routine that takes a replace flag. After seeding, I'll run that routine once more over just the help sub-folder with replacing turned on. A file is replaced only when its contents differ, which I check by comparing sizes and then bytes. Identical pages are left alone. The help folder name moves into a shared constant so MainWindow::helpFolder and the seeding code can't drift apart.

Pages the program no longer ships are not deleted. Only the shipped files are walked, so a retired page just stays. When a [Drive] Path is set, nothing is seeded at all. The header comment needs to mention the help exception. The settings test should pin down four things: a differing help page is renewed, an identical one keeps its contents, a retired page survives, and user data stays untouched. A missing shipped folder must still not throw.